When dayfold files a recent document from the command line, it prints the document's name as-is. A name can carry bytes a terminal reacts to: a bell, an ESC colour sequence, or the single-byte C1 CSI. Printing it can ring the bell, recolour the terminal or clear the screen. The printed line should show such characters spelled out, while the filed document keeps its real name on disk.

CaptureOnce writes one "filed" line per document to its output stream, followed by the relative daily path. I think that path goes out unescaped, so a shortcut named with BEL, ESC[31m or the two-byte UTF-8 form of U+009B reaches the terminal as live control bytes. The journal text helpers are getting a rule that spells controls as \xNN. Under that rule, C0 other than tab and the line breaks, DEL and C1 are spelled out, C1 by its code point, so U+009B becomes \x9b rather than two raw bytes. Characters that are not controls, like U+00A0 or é, pass through. The capture output should probably reuse that same escaping, not a separate filter. The change belongs at the printing step only. Renaming the file would lose what the user actually has, so the filed name must stay byte-for-byte.

The test should build a shortcut whose name mixes all three kinds and run CaptureOnce at noon. It then checks three things. First, the first output line reads exactly "filed   1998/January/05/Bell\x07\x1b[31mRed\x9b2J.txt.lnk", with the escapes as literal backslash text. Second, no raw BEL or ESC byte appears anywhere in the output. Third, the file exists in the daily folder under its original raw name. The "[31m" and "2J" text should remain visible after each escape, so the line stays readable.